A mesh whose vertex profile has no registrations is rejected as "not loaded", because a stride of 0 also means "no such profile". An empty profile should count as existing. Separately, the header should say that a failed scene load is reported and returned, not that it exits on the spot.

Today the stride callback uses 0 for "no such profile", and the decoder rejects any stride of 0 or less. The profile loader now accepts registrations with zero components. It counts every registration toward the stride, even ones the drawing skips. So a real profile can legitimately have stride 0, and it would be reported as not loaded. I could add a separate "does this profile exist" query. But decode_mesh takes a single SceneStrideFn that tests can replace. Giving the missing case its own sentinel, -1, keeps that one-function interface. So loaded_profile_stride returns -1 for an out-of-range index, the decoder fails only below 0, and I document the contract on SceneStrideFn.

Any stride stubs used in tests must now return -1, not 0, for a missing profile, so I still need to check them. A test should pin down two things. A mesh on a stride-0 profile decodes. An unknown profile still fails with the "which is not loaded" message. For scene_load, the comment should match the new flow: log_fatal writes the critical line and the function returns false. The program then ends with status 1. Its callers probably need checking, so they act on that false.